Checking which class icons need refetching gets slow as the stored icon list grows. Every item the server sends is matched against the stored lines by re-reading each line from scratch, so a long list costs far more than it should on every folder load. The result should stay the same: refetch when an icon is missing or its update time differs or cannot be read, and rewrite a stored line only when its details really differ from what would be written now.

Today `CollectIconsToUpdate` runs `std::find_if` over `lines` for every item, and the predicate calls `ReadClassIconFields` on each line it tries. Parsing therefore grows with items times lines. The matched line is then parsed once more to read its update time and details. When the times agree, the code builds `wanted` with `ClassIconLineOf` and compares field by field. But only `ClassName` is taken from the parsed `wanted`. `ChildrenCount`, `ShowPosition` and `AniCount` are compared against `std::to_string` of the item's numbers, and `ParentId` against the item directly. If `ClassIconLineOf` writes any of these differently from those raw forms, the line is probably rewritten even when nothing changed.

My plan is to parse every line into a `ClassIconFields` vector once, up front, and search that. The matched entry gives the stored update time directly. For the detail check I parse `wanted` once and compare all five fields in the same parsed form, so both sides come through the same reader. When something differs I write `wanted` into `lines` at the same index as the match and move the parsed `wanted` into the cached entry. That keeps the cache consistent with the text, as the old code was by re-reading the text. The comment says a rewritten line keeps the fields it was found by. That should hold because `wanted` comes from the same item whose `ClassId` and `IconName` matched, though it is worth confirming in `ClassIconLineOf`.

Duplicate stored lines still resolve to the first match, as before. The fetch rule is unchanged: no match, an unreadable time on either side, or a mismatch all lead to a fetch. Tests should pin down that an up-to-date line is left byte-for-byte untouched, that a line with changed details is rewritten and not fetched, and that changed or unparsable times trigger a fetch.